When a script has a very long line, such as a paragraph with no line breaks or a run of characters with no spaces, the editor shows it as one enormous line. That is probably slow to lay out and awkward to work with. Such lines should be displayed in shorter pieces. To everything outside the display, the text must stay exactly as written: its contents, reported edits, caret and highlight offsets, copy and paste, and undo and redo. Pieces must not split a character cluster or a cue marker, and they must not change how bullets and cues are coloured.

Today the editor puts each line of the script into one document block, whatever its length. The offsets it reports through textEdited, the caret position and bumpHighlight line up one-to-one with document positions, because text() and the document hold the same characters. A line of thousands of words ends up as a single block, and that single huge block is probably what makes layout and highlighting expensive. The limits belong in a small shared helper, LinePieces, which can say how long a piece may be and whether a block continues the line before it.

I can't just insert real newlines, because they would leak into text(), into the edit signals and into the undo history. So the document carries extra breaks that are not in the text. I'll keep their document positions in an ascending m_pieceBreaks vector and add toText and toView to convert in each direction, along with textLength and textBetween. findPieceBreaks rebuilds the vector, and showInPieces splits a range of the document. Another approach would be a custom layout that wraps visually, but QPlainTextEdit already wraps by width. The cost I'm after sits in the size of the block, so the blocks themselves have to be shorter.

The breaks must fall in sensible places. A piece must never start with a combining mark, so e followed by U+0301 stays together. A cue marker like [Pausa larga] must sit whole inside one piece, or the highlighter would miss it, because it only sees one block at a time. The highlighter also colours a bullet in the first column. A bullet that merely opens a later piece must keep the text colour, so it needs to ask LinePieces::continuesLine about the current block.

Editing is where the breaks could show through. When setText makes pieces, it must emit no textEdited and leave no undo step, and m_makingPieces guards this. Backspace at the start of a piece and Delete at the end of one must remove a real character, not the break. Arrow keys should step over a break, which is what stepOverPieceBreak does. recordChange and finishChange have to convert positions through toText and track the view range, in m_changeViewStart and m_changeViewEnd, so that a replacement spanning a break reports the right text. Copying needs createMimeDataFromSelection to drop the breaks. Pasting needs insertFromMimeData, and a long paste should be cut into pieces too. Return at the start of a piece is a genuine line break. Return inside a later piece starts a line of its own, so the breaks around it must be recomputed.

Undo and redo must replay both the text edits and the piece breaks consistently. A listener that mirrors the text through textEdited has to end up equal to text() after every step. Offsets passed to bumpHighlight are text offsets, so a flash across a break covers the intended characters plus the break in the document.

The tests should pin these points down. A long line of clusters and a line of words with cue markers must round-trip through setText unchanged, with no edits and no undo step. Every block must be no longer than pieceLength and none may start with a combining mark. The number of italic formats in each block must equal the number of whole cue markers in it. The caret must step past the first break, and a flash over the break must cover the same text. Deletes across breaks, a copy and replace across a break, and both kinds of Return must keep the mirrored text equal to text(). After a 5,000-character paste, every block must be no longer than maxLineLength. A full undo must restore the original and a full redo the edited text.